Three things about `tandemo --measure` get in the way of scripts today.

First, the average PSNR it prints does not match ffmpeg's `psnr` filter for the same pair of videos, so the two tools cannot be checked against each other.

Second, `--csv FILE` gives no protection against overwriting an existing file, and there is no way to send the figures to standard output.

Third, `--measure=A B` and `--align=A B` are taken as unknown options.

Wanted:
- an average computed the way ffmpeg computes it;
- the CSV never written over an existing file unless the user asks with `--force`;
- `-` meaning standard output;
- the `=` form accepted;
- the help text saying all of this.

`parseCommandLine` matches `--measure` and `--align` only by exact equality. Anything like `--measure=a.mp4` falls through to the branch that collects arguments starting with a dash into `unknownOptions`. The help text already describes `--csv FILE` and `--by WHAT`, and their values are read through a shared `value` step. I want the action options to accept the same `=` spelling, so that `--measure=A B` reads as naturally as `--csv=FILE`.

For the action options I'll test with a predicate that accepts either the bare option or the option followed by `=`. When there is an `=`, whatever follows it goes into `files` through `decodeFileName`, the same as a positional argument. That way `--measure=A B` yields A and B in that order. The rest of the action logic stays as it is: the check that `--measure` and `--align` are not mixed, and the `BadUsage` it sets. I'd rather not rewrite the action branch into a generic value reader, because `--measure` takes two files and only the first can ride on the `=`.

Next is the CSV output. The writing happens in the comparison command, which is moving away from a plain `QFile` to helpers for new and staged files. There it will refuse a link, a path that is one of the two videos, and a file that already exists, and it will treat `-` as standard output. The parser only has to carry the user's permission through. So I'll add a `replaceCsv` flag to `CommandLine`, set from a plain `--force` argument.

`--force` on its own makes no sense, so it must be a usage error when no `--csv` was given. I'll put that check after `checkComparison`, and only when the action is not already `BadUsage`. That way an earlier, more specific complaint, such as `--csv` without `--measure`, keeps its message instead of being overwritten by "--force goes with --csv". `--force` is matched exactly, with no `=` form, since it takes no value. It also has to sit before the generic dash branch, or it would land among the unknown options.

The PSNR average is the reason the numbers disagree with ffmpeg. `summarise` today averages the per-frame decibels over the finite frames only, so identical frame pairs are dropped. ffmpeg instead averages the mean squared error over every frame and converts that average to decibels, so identical pairs count as zero error. I'll recompute it that way and count the identical pairs in the summary. The summary line will then say how many pairs were identical and name the averaging, and the usage text has to describe it too.

For the usage text, the measure line gains `[--csv FILE [--force]]`. It also needs the `-` and never-overwrite rules for `--csv`, its own line for `--force`, and a note that an option's value may follow an `=`.

Tests should pin down the parser cases:
- `--measure=a b` gives `Measure` with files a and b.
- `--align=a b` gives `Align` with files a and b.
- `--force` without `--csv` gives `BadUsage` with the new message.
- `--force` with `--csv` sets `replaceCsv`.
- When `--csv` appears without `--measure` alongside `--force`, the error message is still the one from `checkComparison`.

On the measuring side, a test can compare the printed average with the one parsed from ffmpeg's log, using the new test helper. That covers a pair that includes identical frames.